A Messenger message to a manager fails when that manager's machine is known only to the system resolver, for example through a hosts-file entry or DNS. Everything else in the program finds machines that way, but the smbclient-based messenger leaves the lookup to the SMB client's own NetBIOS resolution. That resolution may not know the name, so the message never arrives. Names the system resolver knows should reach their recipient. Names it does not know should still go through the client's own lookup as before, and an explicitly configured address should still take precedence.

Today Arguments builds the smbclient command line from the recipient and sender. It passes --ip-address only when the transport's own Address field is set, and that field exists for tests that do not want the resolver asked. In normal use smbclient gets only the NetBIOS name and resolves it with its own name resolve order. With a configuration like "name resolve order = lmhosts", a name that lives only in the hosts file is never found, even though the rest of the program resolves names through the system resolver.

So before starting the process, Send asks HostLookup::addressOf for the recipient, but only when Address is empty. On success (error 0) it formats the IPv4 address with inet_ntop into dotted text. If the lookup fails or formatting fails, the address stays empty and smbclient does its own lookup, which keeps the current behaviour for names only NetBIOS knows. Arguments gains an address parameter, defaulted in the header so existing callers still compile. It prefers Address when set and otherwise uses the looked-up one. I resolve in Send and not in Arguments so that Arguments stays a pure builder that tests can check without touching the resolver. I use HostLookup rather than another resolver so the answer matches what every other name in the program gets. I still need to check that HostLookup's address field is in network byte order, as in_addr expects.

A test should run in a network namespace whose hosts file maps MANAGER to loopback. The client config should restrict smbclient to lmhosts, so its own lookup cannot find the name. The test should send through the Messenger to a Samba test server and check that the text arrives intact, including non-ASCII characters.